The HTTPServerTurn test AcceptsAFewConnectionsATurn waits a fixed 100 ms and assumes the system has finished every handshake by then. On a slow or loaded machine it may not have, and the test fails or proves nothing. The test should instead wait, up to a generous limit, until the listening socket's queue actually holds all the pending connections.

Right now the test opens a batch of client connections with Verbinde, sleeps 100 ms, and then pumps processEvents until ActiveConnections is nonzero. The sleep is only a guess. If some handshakes are not done yet, the server sees fewer waiting connections than the test assumes, and the check about accepting only a few per turn becomes timing-dependent. Sleeping longer just moves the guess.

On Linux, TCP_INFO on a listening socket reports the current accept-queue length in tcpi_unacked, so I can read that from server.socketDescriptor(). I will poll every millisecond until it reaches wartend.size(), with a 10-second cap measured by a QElapsedTimer, and then assert that it equals exactly that count. This turns a timeout into a clear failure instead of a confusing later one. The event loop must not run while I poll, otherwise the server could accept some connections early and the count would never match. That is why this loop uses plain msleep and no processEvents. The test needs the netinet/tcp.h include. It also relies on QElapsedTimer being available in the file, which I still need to check.